When the parser reads a string that has escapes, it builds two outputs in one pass: the decoded text and the canonical spelling. The second copy is written byte for byte even when the input already is in canonical form, which is the usual case for files produced by a canonical writer. Only at the end does it compare that copy with the input and throw the work away. That doubles the stores on the hot path for no gain. The spelling should only be produced once the input departs from canonical form. Results must stay exactly the same.

Right now built_string reserves and fills two buffers in lockstep. text_ receives the decoded characters. spelling_ receives the canonical spelling: the head before p is memcpy'd into both, every 16-byte block is stored into both, and escapes are written to both. Once the closing quote is reached, it works out same by comparing cn + 2 with p_ - quote and running a memcmp of c against the input. When those match, the arena block holds only the text and the spelled pointer refers to the input. So in the common case, input that is already canonical, every store into spelling_, the reserve, and the final memcmp are all wasted work.

Instead I want to keep same as a running flag, starting true, with the invariant that while it holds, the canonical spelling so far is exactly the input bytes from start onward, so cn equals p - start. While it is true, nothing is stored into c, but cn still advances by the length the canonical form would have. That gives the right out.canonical = cn + 2 without writing anything. Short escapes that are already canonical (the kShortEscape hit), \u escapes for control characters with no short name or for U+007F..U+009F, and two-byte UTF-8 sequences whose second byte is above 0x9F are all spelled canonically as they appear, so they only bump cn. Every other case makes the spelling diverge: the fallback escape() path, a raw 0x7F, and a raw C2 xx with xx <= 0x9F, which go through put_canonical. At those points a small lambda, part(), reserves cn + 32 in spelling_, reloads c and ccap, and memcpys the cn bytes from s + start, which is valid because of the invariant. Then it clears same, and from there the old two-buffer writing continues.

I keep this as an in-loop lambda rather than, say, scanning ahead for divergence, because the divergence points are exactly the branches already present. A lookahead would mean walking the string twice. The growth check for c has to be guarded by !same as well. Before part() runs, spelling_ may not even hold the bytes, and growing it would be wasted. part() then reserves what it needs itself. Since reserve_more(cn + 32) leaves at least 32 bytes of room, the writes that follow in put_canonical or escape are covered, the same way the old per-iteration check covered them.

The final memcmp goes away, and same is known by construction. I also use the local s instead of s_ for the spelled pointer, and set p_ = p + 1 directly. One subtle point: when same stays true to the end, c may be stale or spelling_ unreserved. That is fine, because copied is 0 and c is never read in that branch. I need to check that escape() only writes to c after part() has run, which it does because part() comes right before the call. I also need to confirm that the code after the loop reads c only when !same.

Edge cases to cover: a divergence at the very first escape after the head, where cn equals head; a divergence after long canonical runs that forces part() to copy more than the initial buffer could hold; and a string where the last item before the closing quote is a canonical escape, so cn has advanced without any writes. A \u escape that is canonical must keep all six bytes in the count.

Tests should check that for canonical input the spelled pointer aliases the input and canonical equals the input span. For non-canonical input (a \u0041, a \u000a written long, a raw 0x7F, a raw C2 80) the spelling must match what it was before, including when the divergence comes after a long prefix of more than 32 bytes. Text output must stay the same in all of these.